The air can still drop out under load even though the mixer runs with real-time or raised priority. The sound server's client library sends the audio to the server from a thread of its own, and that thread runs at normal priority. A late send is heard as a dropout, just like a late mix. That thread should get the same priority the mixer gets, and the diagnostics should say what it got.

Today the header only offers RaiseForAudio, which raises the calling thread. The client library's sending thread ("threaded-ml") is created inside gst_element_set_state when the sink opens, so none of our code ever runs on it and it cannot raise itself. I'll take a snapshot of this process's thread ids before the state change. After it, I'll raise any thread that is new and carries the given name, the same way RaiseForAudio does. The helper returns one description per thread it raised, so the air bus can log them, and an empty list when no such thread appeared. Matching on name as well as newness keeps us from touching unrelated threads that happen to start in that window. The header needs QByteArray and vector. QStringList is used in the new signature, so the header probably needs it included too.

The test should check that exactly one threaded-ml thread ends up SCHED_RR, ignoring the reset-on-fork flag. It should only run when we are root or RLIMIT_RTPRIO allows real time. I'll also keep the sink buffer at 100 ms, because shorter buffers still drop out even with every thread in real time. The PW_QUANTUM override should respect a value the caller already set.